When the size budget refuses the report's own tables (the record of what it has visited and each object's equations), the tool prints the refusal early and then says "out of memory while writing the report". That reads as though memory really ran out, and the refusal ends up before the models' own refusals. I want the report's refusal given in its own words, as the last error line, once only, with status 2, in both text and jsonl output.

Today AdmitForReport writes "modelhost: " plus the refusal to standard error as soon as the budget says no, then throws std::bad_alloc. RunProgram catches that as memory that ran out, flushes, and prints "modelhost: out of memory while writing the report". After that it gives run.Errors(). The result is that the refusal comes before the models' messages, and a misleading out-of-memory line follows it. The fix is to carry the refusal inside the exception. I'll add ReportRefused, which derives from std::bad_alloc and keeps the text in `why`. The existing catch of std::bad_alloc and the unwinding behaviour stay as they are; only the catch's body changes. RunProgram will dynamic_cast the caught bad_alloc. If it is a refusal, it keeps `why`; otherwise it keeps the out-of-memory text. It says that message with Say after the run's errors. I'm not adding a separate catch clause: staying on the bad_alloc path keeps the flush and the writeError handling shared, and any code in between that only catches bad_alloc still works.

The test builds 300 DOMAIN objects of 100 sections each under a 16MB budget. The later domains are refused, and the report's table is refused too. The test checks status 2 for both formats. It checks that the last error line starts with "modelhost: the report: " and contains "the size budget of 16.00 MB; refused". It checks that "out of memory" never appears and that the report's refusal appears exactly once. That last check guards against the old early print surviving next to the new one.